Making a private scratch folder reports failure through an empty path and a separate out-parameter string. Callers can forget to check, or can read a stale reason. The result and its failure reason should come back as a single value that callers must unwrap, so a missing folder can't slip through unnoticed.

Today makePrivateFolder takes a std::string* and returns an empty path on failure, writing the reason through the pointer. In signFile I declare a local why just to receive it. In signBytes I pass &result.why and then overwrite that same field with a prefixed message. Success is judged by scratch.folder.empty(), so the error channel and the value are only loosely tied. I'm switching the declaration to std::expected<std::filesystem::path, std::string>, which needs the <expected> header, and both the POSIX and Win32 bodies return std::unexpected with the same messages they build now. I prefer this to keeping the pointer and adding a bool return, because a bool could still be ignored.

In both callers I test the expected, build the message from folder.error(), and move the path into scratch.folder only on success. FolderGone then still sees an empty folder on the failure path, as it does today. Any other callers of makePrivateFolder probably still need updating. A test should check that a failed folder creation gives the "signing … failed:" text in signBytes and the step-prefixed text in signFile.